The network tests wait for asynchronous results with Qt's QTRY_ macros. When one of those waits times out, googletest does not register it as a clean, stopping failure, and the test goes on to check state that never settled. Each such wait should fail the test with a clear message if the condition does not come true in time, and should use the same waiting idiom as the other test suites.

In the netcat test, QTRY_COMPARE_WITH_TIMEOUT waits for sink.finishedCount() to reach 1, and QTRY_VERIFY_WITH_TIMEOUT waits for the status label to start with "Message sent". Both are QtTest macros. They report through QtTest's own machinery, and a timeout probably returns from the test function without marking the googletest test as failed in a useful way. The project is moving these waits to a shared helper header, tests/eventually.h, which provides ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. These are probably built on the event-loop wait that QTest::qWaitFor gives, followed by a gtest assertion. Other suites (exchange, received message, timers) are switching the same way, so this file should follow for consistency.

The change is mechanical here. I include the header, replace the compare with ASSERT_EVENTUALLY_EQ and the verify with ASSERT_EVENTUALLY, and keep kWaitMs as the limit. Being ASSERT-style, a timeout aborts the test, so the later EXPECT_EQ on sink.calls runs only once the receiver has actually finished, and the byte comparison only once the sender's status label reads "Message sent". The test expectations themselves stay as they are. Only the failure behaviour on timeout changes.